The loaded scene stores a count beside each of its tables: cameras, meshes, lights, nodes, object nodes, textures, records, materials, and dummies too. The viewer changes those tables after loading. It adds a node or a light, and it holds the texture table back while preparing. Each time, it has to patch the matching count by hand or the count goes stale. I want each table's own length to be the only record of how many entries the scene holds. Tallies used while reading a file should not leak into the scene at all.

Today the reader's counting pass tallies straight into the scene. countChunk bumps recordCount, meshCount, lightCount, cameraCount, materialCount, textureCount and nodeCount on the Scene. For node chunks it also bumps a per-kind count through a member pointer in the node table. read() then sizes each table from those fields. The filling pass keeps its own tallies in a separate FillCounters, and each node table entry carries two count member pointers, one into Scene and one into FillCounters. compareCounts and validate then check that the two passes agree. So the Scene ends up holding numbers that mean something only while the file is being read, yet they live on as public fields.

That is the cause of the viewer's bookkeeping. prepare() pushes object nodes and rewrites nodeCount and objectNodeCount. It empties the texture table, zeroes textureCount, and restores both afterwards. setAddedLightOn edits the light vector and resets lightCount. Every new place that touches a table would need the same care, and a missed update leaves a count that disagrees with its vector.

I plan to move the counting pass's tallies into the reader as a private counted_. It has the same type as the filling tallies, so one Counters struct serves both passes. Each node table entry then needs a single count member pointer, counter, which applies to counted_ and to fill_ alike. That is simpler than keeping two parallel pointer fields, and it makes the counted and filled values line up field by field in forEachTable. Once nothing in the reader writes the Scene's count fields, they can go. The viewer then reads the vectors directly: cameras.size() for fileCameraCount_, lights.empty() for the added-light decision. Its manual resyncing simply disappears. I also considered keeping the fields and having the reader fill them at the end, but the viewer would still have to maintain them, which is the very problem.

Deduplicated map names need care. The filling pass can end with fewer texture entries than the counting pass saw. Until now read() lowered s.textureCount and resized the table. Now it lowers counted_.textures and resizes s.textures to fill_.textures, so compareCounts still sees agreement. The refusals for no camera and no triangle mesh read counted_ now and keep their conditions, less than one. The reserves for record, material and map file names take counted_ as well. The dummy tally only ever rode along with the record count for a "$$$DUMMY" node header. I keep the record increment and drop the dummy one. Anything that read dummyCount still needs a look and probably has to count from the records or nodes instead. Other readers of the removed Scene fields in the rest of the project need the same search.

The forEachTable visitor signature stays as it is. The count argument simply comes from counted_ instead of the scene. The call in read() that assigns each table with nullptr entries is unchanged and keeps sizing the tables from the counted totals.

A test should load a file whose materials reference the same map name twice and check that the texture table has one entry per distinct name and that the load is not rejected as malformed. Files without a camera or without a mesh should still give NoCameras and NoObjects. A file with a dummy node should still get its extra record. On the viewer side, toggling the added light on and off should leave the light vector holding it exactly once or not at all. The file camera count should equal the number of cameras the file had, or zero when the viewer added its own camera.